The report benchmark times only ordinary work: printing the list to PDF and drawing one page for the preview. It says nothing about the worst a file of prepared pages can ask of the preview. The loader now bounds what one page may hold and how large a picture may be drawn, but nothing checks that a page filled right up to those bounds, drawn at the largest allowed picture, still finishes in reasonable time. I want the benchmark to build such worst-case pages, each filled with one costly kind of content, and fail if drawing any of them takes over four seconds of processor time.

Today `main` in the benchmark records two targets: a full print to PDF and one preview page drawn by `pageImage`. Both use pages the program itself makes. The limits that now govern a loaded page are `ReportLimits::load` with its `within()` check, `kMaxOps` and `kMaxPageMm`, and `rasterDpi` capping the resolution in `pageImage`. They exist to keep a hostile file from making the preview crawl. Nothing measures whether they do. The costs in `load` are estimates: text counts as half an em squared per character, thin strokes are widened to a band, and images count four times their area. If those weights are off, a page that passes can still be slow to draw, and only a timing will show it.

I want one page per costly kind: thin lines across A4, half-transparent full-page fills, 20 pt text on A4, 100 pt text on the largest allowed page, and many small pictures. I will not hard-code how many operations each page gets. I will ask `load` itself. For each kind I generate up to `kMaxOps` operations and binary search for the longest prefix that `within()` still accepts. That way the benchmark follows the limits if their weights or bounds change later.

The search relies on the load growing with every operation added. It does, because `painted` only accumulates and the op count only rises. I take the midpoint as (lo + hi + 1) / 2 so the loop cannot stall when the two ends are one apart. If no operation fits, the page ends up empty, which is still a valid result.

Each generator needs some care. Text gets pseudo-random letters from a small linear congruential generator, because identical strings would probably be laid out once and reused, which would understate the cost. The lines cycle their positions with the index and the fills span the whole page, so they stay on the paper and actually cover area. One 4000×3000 half-transparent picture is shared by all the image operations; since `QImage` is implicitly shared, this costs no extra memory.

I draw each page with `pageImage(0, 1e9)`. The absurd resolution is deliberate: `rasterDpi` caps it at the largest raster the painter accepts, so this really is "the largest picture". I time with `benchtimer::Clock::Process` rather than wall time, because the painter spreads fills over threads. Wall time would hide work done in parallel, and what I want to bound is the total processor cost. Each kind becomes its own `atMost` row, named after the kind, with a ceiling of 4000 ms. The number of rounds comes from `rounds()` as for the existing rows. I also need the standard headers for `std::string`, `std::pair` and `std::vector`.

The rows themselves are what must pin the behaviour down. Each one should fail loudly if any single kind of content, filled to the bounds, goes over the budget. That makes a too-generous weight in `load`, or a lifted raster cap, show up as a failing row rather than a slow preview in use. The binary search does not guard that `load` rejects a full `kMaxOps` page of each kind; if every operation fits, the page simply holds all `kMaxOps` of them. I should still check that the benchmark links against wherever `ReportLimits` now lives, since `kMaxPageMm` appears to be provided by `ReportLimits` rather than the file loader's own constants.